A connect hands the same credentials first to `initialize` and then to `login`, so the simulated terminal runs its slow scrypt password check twice for one connect. The repeat login should not pay a second derivation until shutdown or a refused login. Tests and benchmarks also need a way to count how many derivations were paid.

Today `authorize` calls `verify_password` every time a password comes with a login to an existing account, and it calls `make_verifier` when it opens a new one. Each is a full scrypt derivation, so the `login` that follows `initialize` in a connect doubles the cost. I plan to keep an optional `Admitted` record on the Impl: the login, the server and a salted SHA-256 digest of the password, compared with `CRYPTO_memcmp`. A later call that matches skips `verify_password`. A different password never matches the digest, so it is always derived and checked. Caching the boolean result alone would not do, because that would let a wrong password through.

The record is replaced on each successful check and on each account opening. It is cleared when a password check fails and it has to be cleared in `shutdown` too. Because it is keyed by server, another server counts as another account. I will add a `derivations` counter, read through `password_derivations()`. The class comment needs to state the skip rule, and the threading note should allow ordered handovers between threads. A step-by-step test should pin the count each call adds: 1, 0, 1 for the wrong password, 1 for the retry, 1 for the other server, and 1 for a whole connect after shutdown.